At startup the application only registers the script host, so the object layer's frames, the explorer, the designer and the report services are never wired in. The main window's explorer service, the field object pickers and report hooks stay empty. They should be available once services are registered.

Today RegisterServices starts the application script and then sets core::ShellServices().Script to a new script host, and does nothing after that. Nothing registers the object layer, the explorer's script class, the object pickers, the main window's explorer slot, the designer services or the report services. So the shell has no explorer service and no report hooks. The explorer header asks for RegisterExplorer to run only once the script bindings are registered. The report host comment says it must come after the application's script classes and after the designer gateway took its registrar.

That ordering decides the placement. I call these right after the script host is set: objects::RegisterObjectLayer, then objects::RegisterExplorer, then RegisterDesignerServices, then RegisterReportServices last. I'm not putting them in separate startup hooks, because that would make the ordering implicit. RegisterReportServices already keeps a Reports slot that was filled beforehand, so tests that set their own hooks still work. The file needs the DesignerHost, ReportHost, ObjectLayer and Explorer includes. A test should check that after registration ShellServices().Explorer and Reports are both set. It should also check that opening an object through the explorer service shows an explorer.